When Calibrate gets no reply from the unit, or only part of one, the editor still fills in the measured pulse times and the limits as if the calibration worked. Every missing byte becomes 0. The user's existing values are quietly overwritten with zero-based numbers. Instead, the times and limits should stay as they were, and the user should see a critical communications error saying so.

Today MeasurePulseTimes reads four bytes with RxByte and multiplies each by 10. A byte that never arrives reads as 0, and nothing records that it was missing. CalibrateClick then writes all four times into the record and computes limits from them. The result is that a silent unit, or a port that vanishes after one byte, ends with O::kDone and E::kCalibrated in the table-driven rows Calibrate_NoAnswer and the port-vanishes case. The user's fields are replaced with zeros and no message appears. The cause is that the measurement cannot tell "the unit said 0" apart from "the unit said nothing".

I plan to turn the four separate reads into a loop and add a completeness flag to PulseTimes, cleared whenever RxTimedOut follows a read. I could have made the function return an optional, but the flag keeps the struct's current users working. It also keeps the "missing byte counts as 0" contract, which is now documented alongside the flag. In CalibrateClick, an incomplete result closes comms, shows a critical "Communications Error" message, sets the outcome to kFailed, and returns before anything is written to the record.

The table rows for no answer and port-vanishes now expect that message, O::kFailed and E::kUnchanged. Their comment needs rewording too. A unit test should cover both an empty reply and a two-byte partial reply, and check that the record is unchanged, exactly one message is shown, and the port ends up closed.